On the first shipped level set, the crowded board identified as "JMTFR" should get an answer from the solver within the small budget the crowded cases get. The test should hold it to that, as it already does for "FNBZQ", "LLSFS" and "RYPXP" in other sets.

The test walks every shipped level set. It keeps, per set, a list of crowded boards whose two-wide corridors jam when filled square by square in the plain order. Each must be answered within a small budget. The entry for the first set is empty today, so nothing in that set is held to this.

The "JMTFR" board probably still jams after the staged search's later pass. That pass rolls the wrong cubes off the words to the nearest square at least kClearGap from them, and the first cubes out can park in the way of those behind. I am giving the staged search two further passes, run only when earlier ones found nothing. They park cleared cubes as far as they go, then fill in the first order and in the plain one, with the remaining budget shared among the goals.

That fix lives in the solver, so here I only need to put "JMTFR" in the first set's list. The test should pin down that this board is answered within the small budget, and that "FNBZQ", "LLSFS" and "RYPXP" still are after the new passes.